The process design dialog can only design a gas carburizing programme, with a boost stage, a diffusion stage and an optional cool-down before hardening. Furnaces that carburize at low pressure work in pulses, alternating saturated boosts with neutral diffusions, and users have to work those pulses out by hand. The dialog should also be able to design such a pulse programme, with a user-set shortest boost time, and hand it to the form as stage rows. Users should also be able to ask for the depth at a case-hardening hardness (CHD, in HV) instead of at a carbon level.

The dialog is built from a ProcessForm plus a separate SampleShape, and it keeps both as form_ and shape_. Elsewhere, DesignRequest now carries the steel as a single ProcessRecord built by processRecord(form, shape), and the foil fit takes a record in the same way. A low-pressure request also wants a record through LowPressureRequest::steel. So the constructor should take one ProcessRecord, steel_, in place of the form and shape pair. The header comments that speak of `form` and of "the form" for the result have to say "steel" now. Every caller that opens the dialog with a form and a shape has to change, and that still needs a look.

For low pressure I add a lowPressure_ checkbox and a minBoost_ box for the shortest boost time in seconds. I am not writing a second dialog, because the temperature, depth and surface targets are shared. chooseLowPressure(bool) switches which boxes count, since the diffusion potential and hardening inputs probably mean nothing for pulses. designLowPressure handles the pulse path once request() has produced the shared DesignRequest. showPulses turns the designed pulses into the form's stage rows and shows their table beside the targets. The header comment should also say the form takes these as rows with conditions. The refused, unreachable and failed messages are now needed by both design paths, so they move into tellFailure() and are not duplicated.

The CHD option is a chdWanted_ checkbox with a chdLimit_ box, 550 HV by default. When CHD is on, level_ is disabled and chdLimit_ is enabled, so only one depth criterion is live at any time. Changing either checkbox should call markStale like the other inputs, so that a result computed under the other mode cannot be inserted. The header needs QCheckBox only as a pointer type. It needs LowPressureDesign.h because the showPulses signature names LowPressureResult.

Tests should pin down several things. The constructor should accept a record and fill the temperature and boost from its first stage row. Toggling CHD should flip which of the two boxes is enabled. Toggling low pressure should change the boxes a design reads. A low-pressure "Oblicz" followed by "Wstaw" should yield stage rows that match the pulses shown. Editing minBoost_ after a result should grey it out and block "Wstaw".